Directory searches are slow and behave badly. Each entry costs a stat that follows links, plus a geteuid call. A symbolic link to a directory gets entered as though it were a real directory. Mount points from another device show up in listings. Searches should list entries the way Windows would, and with less per-entry work.

ReadFileInfo is currently the only entry point. It stats the path with links followed, through statx with a plain stat fallback. It then works out DOS attributes, and IsReadOnly calls geteuid every time. The directory search calls it once per candidate. As a result a link to a directory looks like an ordinary directory, and we cannot see the link itself to decide what to do with it. I am adding a second entry point to this header, ReadEntryInfo. It does one status call without following links and takes the effective uid from the caller, so the search can fetch the uid once. For a symbolic link it fills only `st` and skips attributes. The search then follows the link with ReadFileInfo only when it has to. It drops links to directories and dangling links, and the cost stays near one call per entry. The header needs sys/types.h for uid_t.

I keep ReadFileInfo's signature so other callers do not change. Both functions wrap a shared helper that has a follow flag. The lstat fallback must match the AT_SYMLINK_NOFOLLOW flag passed to statx. "." and ".." bypass the link and device checks. Tests should cover four cases: a directory link that is left out, a link to a file that is listed with the target's attributes, a dangling link that is skipped, and read-only reporting that matches the old path for root and non-root.